Signing out can leave the session token behind without saying so. If the desktop keyring is locked and the user doesn't answer the unlock prompt, `secret_clear` still reports "cleared", yet the item is still in the keyring.

Clear should answer "locked" whenever a locked item remains, so sign-out never claims a success that did not happen.

Callers also need a way to use load, store and clear without ever showing the user an unlock prompt. With `prompt: false`, a locked keyring should answer "locked" at once, for example during a background check.

This test file currently covers the keyring operations only where no Secret Service answers. That means refused arguments, no session bus at all, and a bus whose activation never completes or whose handshake is never answered. Each test sets the session bus address, so CTest runs each one in its own process. Nothing here exercises the daemon a desktop really runs while its login keyring is locked, and that is where the wrong answer shows up.

The cause is in how the Secret Service treats clearing. It removes unlocked items only, and it treats a locked one as "nothing to remove". So a clear issued while the collection is locked and the prompt goes unanswered returns as though it succeeded, and the operations report "cleared". The fix is to search for the item first, unlocking as part of the search when prompting is allowed. If any found item is still locked, the answer is "locked"; only when none is does the code call `secret_service_clear`. Trusting clear's own result is not an option, because "nothing removed" looks the same for an absent item and a locked one.

The no-prompt mode follows the same pattern. Load drops `SECRET_SEARCH_UNLOCK` when prompting is off. Store looks up the default collection by alias, and if that collection is locked it answers "locked" instead of letting the store raise a prompt. Clear's search probably carries the unlock flag only when prompting is allowed. `Call` gains a `prompt` member defaulting to true, and the header comment documents `prompt?` on all three operations. `flag_argument` exists to parse an optional boolean, but it treats an absent flag as false while prompting should default to on. How `prompt` is read from the arguments therefore needs a look.

For the tests, I want the desktop's actual daemon, not a mock, because the "nothing to remove" behaviour is the daemon's. A `KeyringDaemon` fixture sets up a temporary directory with a private `dbus-daemon` config and points `HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and the session bus address at it. It starts `gnome-keyring-daemon --unlock`, feeding the password on stdin so the login keyring is created and unlocked with a known password. It also runs a helper, `ZOR_KEYRING_HELPER prompter`, that owns the system prompter name, writes a line per prompt to a file, and dismisses each prompt like a user who is away. The same helper locks and unlocks the keyring.

Startup waits for the socket and then for both bus names, and the test asserts `up()` so a missing daemon fails loudly. The destructor SIGKILLs and waits on the prompter, daemon and bus so none outlives the test. The build presumably has to define `ZOR_KEYRING_HELPER` and build that helper, which needs checking.

The tests should pin down the following:
- In the first test, after a store and a lock, clear answers "locked" with exactly one prompt. After unlocking, load still finds the original secret. Clear then answers "cleared", load answers "absent", and a second clear of the absent item also answers "cleared", with no warnings.
- In the second test, load, store and clear with `prompt: false` all answer "locked" with zero prompts. A prompting store then raises exactly one prompt and still answers "locked". After unlocking, a quiet store, load and clear work and the prompt count stays at one.